Loading and saving a registry key that holds many values is far too slow. A list key with ten thousand numbered records takes quadratic time, because every value lookup walks the whole key, both when the file is parsed and when each record is read or written afterwards. Lookups by name should take roughly constant time regardless of how many values a key holds. Everything else must behave exactly as it does today: names stay case-insensitive, values keep their file order, comments are preserved, the first spelling of a name is kept, and deleting a value still works.

Today each Key is a path plus a vector of entries, and comments are stored as entries too. find_value scans that vector and compares each non-comment entry's name with same_name, a case-folding comparison that calls strlen on its argument every time. The parser handles a repeated value name with its own copy of that scan: the later value replaces the earlier one but keeps the earlier spelling. registry_set_dword and registry_set_text call find_value and push a new entry when nothing matches. So loading n values into one key, or setting n numbered records one after another, costs n²/2 name comparisons. For a key with ten thousand records that is what makes loading and saving slow.

I will give each Key a map from the lower-cased name to the entry's index in the vector. The vector stays the single owner of the data and keeps file order, so writing the key out does not change. I cannot sort the entries or key them by name instead, because that would reorder the output and lose where the comments sit. Folding with the same lower() that same_name uses means the map and the old comparison agree on what counts as the same name, including for non-ASCII bytes, which neither one folds. A case-insensitive hash and equality functor would also work, but one folded string per lookup is simpler and cheap next to the scan it replaces.

Every new value has to go through one place that records its index and then appends. The parser's new-value branch and both setters will call it, and the parser's duplicate check becomes a find_value call. Comments are never put in the map, so appending a comment leaves the recorded indices correct. I still need to check every other place that touches entries: any code that inserts in the middle, erases, or builds a Key's entries directly would leave the map stale. registry_delete_value erases with remove_if, which shifts every later entry. Rather than patch the indices, I will rebuild the map from the vector after the erase. Deleting is rare and already costs O(n), and a rebuild stays correct even if remove_if removes more than one entry. Deleting whole keys moves each Key together with its map, so that should be fine, though the key-deletion code still needs a look.

Smaller points. Replacing a duplicate keeps the old index and the old spelling, and the folded key is the same either way, so the map needs no update. Every aggregate initialisation of Key now needs a third member. Both create_key and the parser's new-key branch have one. Returned pointers can still be invalidated by push_back, exactly as before, so callers are no worse off. I will also add a length-taking same_name so the std::string overload stops calling strlen. Key paths are still matched by a linear scan. That is a separate cost, and I am leaving it for now.

The test has to cover the case the index can get wrong. After a value is deleted, a value stored after it in the same key must still come back with its own text, not a neighbour's. That is exactly what a stale index would return. Setting the deleted name again must create it and make it readable. Existing tests should keep covering case-insensitive lookup and the rule that the last duplicate wins with the first spelling kept.

A related change makes sorted insertion in another file use a binary search, so loading ten thousand users no longer rescans the list for every record either. It is separate from this file, but it serves the same goal.